A loader result carries several pairs of fields: a value plus a separate "was this set" flag. Examples are the bin width beside binWidthSet, the histogram names beside histNamesSet, and the header temperatures with their spreads beside headerTempsSet. Callers can read a value without checking its flag and get stale data. Each of these should be one optional value, so that "not provided" is part of the value and cannot drift out of step with it.

Today the loader target exposes BinWidthPs as a plain double and histNames as an indexable array. Each has a separate boolean, binWidthSet and histNamesSet. HeaderTemps and HeaderTempSpreads are two arrays guarded by headerTempsSet. The MDU test for an unknown bin-width code checks binWidthSet being false, because the loader keeps the previous bin width. Nothing ties the flag to the value, so a reader can use the value when the flag is false, and a writer can set one without the other.

I'll make BinWidthPs and histNames optionals. I'll group the two temperature arrays into a single optional headerTemps whose value holds HeaderTemps and HeaderTempSpreads. The temperatures and spreads are always set together, so one optional fits better than two. Every test that reads these fields has to change: reads go through .value(), and flag checks become has_value(). This covers the PSI, KEK, MACQ, TRIUMF, MUD and MDU tests. The writers in each reader probably need the same treatment, and that still needs a look. The unknown-code case should pin that BinWidthPs has no value. ASSERT_TRUE on has_value() should guard the histNames and headerTemps reads.